The archive browser can only open archives and extract from them. Users cannot add files or folders to the archive they have open, cannot build a new archive from files on disk, and cannot delete entries. They have to fall back on the console tool for any of these. The wish is to add files (with the archive's password), create archives with an optional password, and delete selected rows, all from the browser.

Today the Archiver class in this header lists an archive and extracts rows into a folder under a progress dialog, and nothing more. It keeps the password that opened the archive. I'm declaring three operations next to ExtractItems. AddFiles puts files into the folder being shown and reuses that password. It returns -1 when the format cannot be changed (RAR, for example) and leaves the refresh to the caller. AddToArchive writes to an archive's root and creates the archive when it is missing. DeleteItems removes the named rows and lists the archive again.

A few pieces of state come with this. jobFailure records why an add could not change the archive, so the caller can report it after the worker thread finishes. The reopening flag lets Refresh try the known password before prompting the user again. A ZIP password with non-ASCII characters gets refused by the tool, so I expose the message text, zipPasswordMessage, for the dialog to show. The add-to-archive dialog needs to share it.

The implementation still needs checking for a few things:
- A stopped run must not leave a half-written archive or its ".tmp" file behind.
- A file added into a subfolder must land under that subfolder.
- Files must be counted inside added folders so progress is reported correctly.
- After a delete, the archive must be listed again without a second password prompt.